With many running apps the popover takes far too long to appear. Every app row gets built in a single turn of the event loop, and the cost grows with the square of the row count. Around twenty thousand apps, startup takes minutes. The app list should build its rows a batch per turn so the UI stays responsive. Between turns, and whenever the app list changes mid-fill, the rows must still end up in the same order as the running apps. The auto-hide page's running-apps section has the same problem and needs the same outcome.

Today AppListView::sync walks the running apps and creates an AppRowView for every app that has no row yet, all in one pass. It then reorders the layout to match. The cost is quadratic because Qt, for each layout request it posts, walks every event already waiting. Thousands of new rows in one turn therefore compound. The fix is to cap how many new rows a turn may make and schedule the rest. I plan to share that capping between the app list and the auto-hide page, built on the services' scheduler. Tests can then drive the turns with t.scheduler.runPending(). The per-turn count becomes a public constant the tests can refer to. A turn just appends the rest of the rows if they belong at the end. If some later app already had a kept row, it falls back to a full sync.

The tricky part is order. sync skips apps whose row cannot be made this turn, and it records where the first gap is. If every kept row comes before that gap, the remaining apps can simply be appended in a later turn, continuing from the gap. If a kept row sits after the gap, appending would put new rows in the wrong place. That happens when many apps are published ahead of rows already made. In that case the follow-up turn runs sync again, which reorders everything. The reorder loop also gets cheaper. It compares itemAt(i) with the row directly instead of calling indexOf, which would otherwise turn the loop quadratic again.

Making rows cheaply matters too. Each row currently seems to build its transparency panel up front. I want it to build the panel only when it first opens, so the hidden panels cost nothing. That change lives in AppRowView and still needs a look there.

The test should build more than two batches of apps without showing the list. It should check that exactly one batch of rows exists at first. After the pending turns run, the rows should match runningApps in order. Next, it should insert more than a batch of apps ahead of the existing ones and republish. The rows should be out of order at first, then in order with the full count after the scheduler runs. Last, the first row should have no transparencyPanel child until it is pinned and its transparency is opened. A matching test on the auto-hide running section should check its layout's object names the same way.